The process list code carries its own copies of two low-level helpers: one reads a whole file from /proc, and one parses a decimal field strictly. The memory info code also depends on the process list module just to borrow that file reader, and it keeps a near-duplicate unsigned parser of its own. The goal is to have one shared place for reading kernel pseudo-files and parsing their numbers, used by both modules. Behaviour should stay the same, and the process list module should stop being a grab-bag dependency for unrelated platform code.

Right now the process list module defines readFile, which opens a path with O_RDONLY | O_CLOEXEC, reads 4096-byte chunks, retries on EINTR and returns nullopt on failure. It also has an anonymous-namespace parseNumber template built on std::from_chars that rejects partial parses. The memory info module calls ProcessList::readFile for /meminfo and /pressure/memory and has its own parseUnsigned, which is the same logic fixed to quint64. So there are two parsers with one body, and a reader exported from a module that has no real reason to own it.

The KernelFile header already exists with read, readInteger and readEncoded, so it is the natural home. I'm moving parseNumber there as a header template with a comment on exactly what it accepts: empty input, whitespace, stray characters and overflow all give nullopt, and a leading '-' is allowed only for signed T. That matches the std::from_chars behaviour the current copies rely on. In the process list code, a using-declaration keeps the existing unqualified parseNumber calls working. readProcess switches to KernelFile::read for the stat file, and readFile goes away along with its now-unused includes: cerrno, charconv and fcntl.h. The memory info module drops its ProcessList include and parseUnsigned in favour of KernelFile. One thing to check: KernelFile::read takes a size limit, probably defaulting to 1 MiB like readEncoded. /proc/pid/stat and meminfo are far below that, but its exact default still needs a look.

Other callers of ProcessList::readFile would break, so I need to grep for them. Tests should pin down parseNumber on empty input, whitespace, a sign on an unsigned type, and overflow. They should also confirm that the parsing of stat and meminfo fixtures is unchanged.